Faded photos are slow. When a bitmap is shown axis aligned, its cached copy already lands on whole device pixels, but the area filled is still the bitmap's own outline at its fractional position. With alpha below one, cairo takes its masked path for those part-pixel edges. The fill should cover exactly the whole pixels the copy covers, whether the bitmap is scaled, mirrored or not, and rotated bitmaps should keep drawing as they do now. Scaled copies should also be able to be made during warm-up instead of on the first frames, and must be identical to copies made on demand.

Today `BitmapCache::pattern` decides inside itself whether a bitmap is axis aligned. When it is, and the shown size is no more than 8192 on a side, it makes a copy at the rounded shown size and sets the pattern matrix to a unit scale, possibly mirrored, at the rounded `x0`/`y0` with a nearest filter. `Painter::drawBitmap` knows none of this. It sets the bitmap's matrix and fills the rectangle from 0,0 to width×height, so in device space the fill edges sit wherever `m.x0` and the scale put them, often part way into a pixel. For an opaque fill that is cheap, but with `alphaMul` below one the painter takes its masked route, and unaligned edges make cairo do far more work than the copy itself costs.

The painter has to fill exactly the rectangle the pattern covers. If it rounds on its own terms, it could drift a pixel from the copy and leave a seam or an extra row. So I am moving the placement rule into one function in the anonymous namespace. It returns an optional pixel rectangle: the rounded origin, and the width and height as `lround` of the scale times the bitmap size, at least 1. For a negative scale it moves the origin left or up by the size. `pattern` uses that rule, and a static `BitmapCache::wholePixels` exposes it so `drawBitmap` can fill that rectangle in device space under the identity matrix. It falls back to the old matrix and outline when the function returns nothing, meaning a rotation or skew, a zero scale, or more than 8192 on a side.

Warm-up needs the same rule. A `prescale(bitmap, scale)` builds a uniform scale matrix, asks the rule for the size, and calls `scaled` with smoothing on only when that size differs from the source. If the bitmap is still being drawn on a worker, it returns at once, because waiting on it would throw away the benefit of drawing it there. Warm-up itself also reserves picture memory in `SpareSurfaces`, which is being reworked around pooled chunks. That work is separate but ships alongside, so the first frames take neither scaling nor page faults.

The edge cases I want pinned down are these. Rounding of the origin has to be correct in both directions. A mirrored bitmap has its rectangle reach left of its origin. A rotation must return nothing, since such a bitmap goes through a filter and has no whole pixels to fill. For the prescale path, the copy made ahead has to be the one `pattern` later finds. That means the same size and the same smoothing, because `pattern` with `smooth` true should hit the cache entry that `prescale` made rather than make a differently filtered one.

The tests follow from that. With a 30×20 bitmap at scale 2 and offset (10.4, 20.6), I expect (10, 21, 60, 40). Mirrored with x scale -1 at 50.2, I expect x 20 and width 30. Rotated by 0.3, I expect nothing. A second test checks that the surface of the pattern is exactly the whole-pixel size. It also checks that its matrix takes the rectangle's origin to the copy's (0, 0), which ties the painter's fill to the pattern. A third prescales a 64×64 bitmap by 3 in one cache and draws directly in another. It compares both 192×192 copies byte for byte after flushing.

The test bitmap comes from the `bitmapFor` helper. A byte-equal pair of empty surfaces would prove nothing, so I also check that a pixel near the top middle is opaque. That probably relies on how the helper draws the cog, so I will look at `bitmapFor` before settling on the coordinates.